The check that refuses JPEG Huffman tables with too many codes is skipped when the file has fill bytes (extra 0xFF) before the start-of-picture marker. Such a file can get past the check. Fill bytes are allowed before any marker, so the check should treat these files like any other JPEG.

Today `jpegHuffmanTablesFit` only treats the input as a JPEG when byte 0 is 0xFF and byte 1 is 0xD8. Otherwise it returns true, meaning the image fits, and the caller goes on to decode it. Any marker may be preceded by any number of 0xFF fill bytes, and that includes the first one. A file starting 0xFF 0xFF 0xD8 is therefore never scanned, and an oversized table in it is never refused. The marker loop after that point probably already copes with fill bytes between markers, so the only problem is the hard-coded check at offset 0.

I'll skip every leading 0xFF, then require that at least one was present and that the next byte is the start-of-picture marker. Scanning then begins right after it. Non-JPEG input, input made only of 0xFF bytes, and input cut off at the end still return true, as before. I'll also move the `byteAt` helper below this prefix check and rename its parameter so it doesn't read like the loop's `at`. The test should feed the oversized file both as it is and with one extra 0xFF in front, and expect decoding to fail both times.